When the user interrupts a flash run from the command-line front end (for example with Ctrl-C), the link keeps sending frames and sitting through every reply timeout. A stop can therefore take a long time, and the port keeps getting traffic. A stop request should end the run promptly without sending anything more to the module. Separately, the front end's closing summary needs the CRC the resident loader last reported.

Right now SendBytes checks only that the port is connected. It then writes the frame, and each WaitRxCount or PollRxCount polls until its timeout. BitRateMatch keeps sending zero bytes until data arrives or it reaches kMatchMaxZeros. Nothing in the link consults the owner's StopRequested. I'll put the check in SendBytes, since every frame goes through it. If a stop is requested, it returns 0 and latches a stopped_ flag. That way the many callers don't each need their own check. Once a frame is held back, no reply can come. So both wait paths should return at once, with success only when enough bytes are already buffered, instead of timing out one after another. BitRateMatch also gets a Stopped() test so its zero-byte loop ends. Stopped() is public so those helpers and the front end can read it.

The header comment on SendBytes has to describe this. I also add LoaderCrc, starting at -1, which LoaderCrcCheck sets so the summary can print it. A test should check two things: after a stop signal, no further bytes reach the simulator, and the run exits quickly.